SocketList::receive_timeout carries its own copy of the buffer-length check and of the non-blocking recvfrom loop. It retries on EINTR, treats EAGAIN as "nothing", and throws on any other error. CommonSocket does the same job in its own code, so the two paths can drift apart in error text and edge handling. I want both receive paths to share one implementation of the length check and the single receive, with the same outward behaviour, so that a fix made in one place reaches both.

Right now SocketList::receive_timeout builds its own "Data length higher then max buffer length" message with an ostringstream when length exceeds CommonSocket::kMaxLength. After WaitReadable picks a ready descriptor, it runs its own recvfrom loop with MSG_DONTWAIT. That loop retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise throws "[receive_timeout] Cannot receive". CommonSocket has a near-identical helper, ReceiveNow, tucked in an anonymous namespace, which SocketList can't reach. So the two copies exist only because of that visibility.

My plan is to move the single receive and the length check out of the anonymous namespace as ReceiveQueued and CheckBufferLength. ReceiveQueued returns false when nothing is queued, throws on a real error, and on success fills in from and the received length. SocketList then chains WaitReadable and ReceiveQueued in one condition. I pass a local copy of length so the caller's length changes only on success, which matches what happens today. CommonSocket's two-pass loop collapses into the same shape: an immediate try, then a wait and one more try, still returning 0 when the datagram has gone again.

The overlong-buffer message now comes from TooLongText rather than the hand-built stream. Its exact wording needs a check against what callers or tests expect. With the shared code in place, the socket, errno and sstream includes in this file are no longer needed. Tests should check four things: an overlong length still throws, a timeout returns 0 and leaves length unchanged, a received datagram sets from, length and *fd, and a vanished datagram returns 0.